The scan that finds the box around the non-transparent pixels of a layer exists twice: once for trimming transparent edges and once for the bounds query (id 18). The two copies are written differently and can drift apart. Both features should use one shared scan, so trimming and the reported bounds always agree, with no change in behaviour.

Here `trim_transparent_edges_state` calls a file-local `opaque_bounds`. It starts left and top at the width and height, right and bottom at -1, and walks every pixel with nonzero alpha. It returns false when right stays -1, and the trim then leaves the image as it is. The value-query code has its own static `opaque_bounds` for id 18. That copy does the same walk with int64 locals, an INT64_MAX start for left and a "top < 0" test. The two copies name different things with the same name, which is confusing. I want one exported routine, declared in the shared header next to the value-op helpers, that keeps this file's int32 out-parameters and false-when-empty contract. The id 18 path then only picks an edge from it, so the local copy here goes.

For edge cases, a zero-width or zero-height layer must still report no box. Id 18 checks for null pixels before it scans. Whether the trim path has the same guard before its call still needs a look. Tests should pin down the trim result and each id 18 selector on a partly transparent image, and an all-transparent image: no trim, and -1 from id 18.